The "Bookmarked Datastructures" menu has no way to edit the list of bookmarked datastructures. Today it offers only the toggle that shows the interbase tabs, followed by the generated list. Users need a "Manage..." item, placed right after that toggle, which opens a modal window for adding datastructures to the list. When the window is confirmed with OK, the interbase tabs and the numbered menu entries should reflect the new list right away. The edited list must also persist, so that after a restart the same names, paths and tabs come back.

At present BuildStrips fills BookMarkedDatabases1 with settings.acShowInterBaseTabs, then a separator, and then the generated bookmark entries. kBookMarkedMenuFixed is 2, which counts those two fixed items ahead of the generated part. The generated entries come from InterBase(). FillInterBaseTabs rebuilds the strip of tabs. Nothing in the window lets the user edit the InterBase list.

I'll add an action called acInterbaseManage with the caption "Manage...". It goes right after the show-tabs toggle, and kBookMarkedMenuFixed rises to 3 so the separator and the generated entries still line up.

Its handler creates a TfrmAddDB over InterBase() once and reuses it. It opens the form modally only when the form is not already visible. This is the same lazy, reused-form pattern the file commands use for their password windows. I prefer it to a blocking exec() because tests can drive the window directly: they click btnAdd and btnOK, and answer the file dialog through the fixture.

The form reports that it was applied through an OnApplied callback, which calls FillInterBaseTabs. That way the navigation code does not have to inspect what changed. Writing the list to disk probably belongs with TfrmAddDB or the InterBase store, so I need to check that OK really persists it and does not leave it only in memory.

On edge cases: after the refill, TabIndex should stay 0, which is the open datastructure's tab. The menu is regenerated on aboutToShow, so the new entry should appear numbered, as "2. My Work". A path with a space tests both the name derived from the file (without ".kiv") and the path comparison. For that comparison I'll use SamePath rather than raw string equality, because stored paths may be normalised.

The test should check that "Manage..." sits at index 1 with that exact caption. It should check that the window is visible and modal, and that it hides on OK. It should check the tab strings {"FirstKivDB", "My Work"} and the new menu entry. After Stop, ResetGlobals and Restart, it should check that InterBase has two entries with the right name and path, and that the tabs are refilled the same way.